When a requester's admission event is dispatched, the current clock reading goes to the rate limiter as an unsigned nanosecond count. If the clock reads before the epoch, that value wraps to a huge timestamp and limiter accounting breaks. The limiter should never get a wrapped time.

In dispatch_admission_event I take ctx->clock->now(), turn the time since epoch into signed nanoseconds, and hand now_ns.count() to limiter.try_acquire through a plain static_cast<uint64_t>. A negative count, which a manual or test clock set before the epoch could produce, becomes a value near the top of uint64_t. The limiter probably compares or subtracts timestamps per sender, so one wrapped reading can skew that sender's state for later calls.

The smallest fix is to clamp at zero with std::max<int64_t> before the cast, which means pulling in <algorithm>. Non-negative readings pass through unchanged, so real clocks behave as before. I am not changing the limiter's interface to take a signed or chrono type, because that would touch its other callers. With the clamp, all pre-epoch times read as zero, so the limiter sees no time pass between them. That is acceptable for a rate limiter. A test should check that a clock before the epoch does not make acquisitions fail wrongly. The concurrent-admission test checks that many requesters all bind, none is refused, and no admission challenge peers remain.